Restoring a company from a SQLite file can alter the very file it reads. If the file is another company's live database, its pending write-ahead log can be folded in or disturbed while that company is still in use. A backup kept on read-only media, such as a write-protected stick or disc, cannot be restored at all. A restore that is cut short leaves its working folder in the data folder indefinitely, and two backups written to the same name at once share one scratch file. Restores should only ever read their source file and should work from read-only media. Interrupted restores should clean up after themselves, and concurrent backups should not interfere with each other.

Today `sqliteRowsInto` attaches the backup file with a plain `ATTACH DATABASE ? AS src`. That opens it read-write. When the source is a database in write-ahead mode, such as another company's live file, SQLite treats it as an ordinary writable participant. It takes locks, touches the `-shm`, and may checkpoint the `-wal` into the main file. That is a write to a file the user only asked us to read. On read-only media the same plain attach fails: a WAL-mode file needs its shared-memory and lock files beside it, and the folder will not let them be made. In both cases the cause is one thing. We never say we only want to read.

I will open the working connection with `uriFileNames` so that the attach can take a `file:` URI. I build that URI with `QUrl::fromLocalFile` on the absolute path, fully encoded, so that spaces and odd characters survive. The first attempt adds `mode=ro`. Attach is lazy, so I force a read of `src.sqlite_master` to learn straight away whether the file can really be opened. If that fails and the file's folder is not writable, I detach and re-attach with `immutable=1`. Nothing can be writing a WAL file in a folder where no lock file can be made. If the folder is writable, the error is real and I rethrow it.

I considered using `immutable=1` always. It is wrong for a live database whose log holds committed rows, because immutable mode ignores the log and would restore stale data. That is why it is only the fallback.

The schema work, meaning `schema::apply` and dropping the program's triggers, moves to before the attach. With `src` present, anything unqualified in that schema work could in principle resolve against the attached file. Doing it first means nothing run on this connection ever has the source in reach to write. The main database here is a fresh one in the working folder, so creating its tables before we check that the source is a whole company costs nothing. If the source is refused, the working folder is thrown away.

For the working folder, I change its name from `restore-XXXXXX` to a name derived from the company, `restore.<NAME>.XXXXXX`. Company codes never contain a point, so the prefix cannot match another company's folder. Before making a new working folder I remove any leftover that matches the prefix. That is sound only because the tools now hold the company for the length of a restore, which is the `CompanyHold` that `RestoreDatabase` takes. So no second restore of the same company can be using that folder at the same time.

For backups, the fixed `file + ".part"` becomes a unique `QTemporaryFile` name with auto-remove turned off, so two backups to the same target write separate scratch files and the last one to finish becomes the file. I also add `refuseInUse`, which the hold code calls for the company being replaced. For SQLite it reuses `sqliteCheckUnused`; for PostgreSQL it uses `pgInUse` against `master`.

A test should open OTHER, insert a row so its `-wal` is non-empty, and restore ACME from OTHER's live path. It should then check that ACME sees the new row and that the main file and the `-wal` are byte-identical to before. A second case should back up ACME into a folder, make both the file and the folder read-only, change ACME, and then restore from that folder. It should check that the restore succeeds, that the backup's bytes are unchanged, and that no new files appear on the media.